Reading a numeric value out of text always goes through the full general parser, even though most inputs are short plain integers such as a score cell. That costs time on a path that runs often. Short integers should be read faster, and every result must stay exactly as it is now.

Today NumericValue handles every input the same way: it skips leading spaces and tabs and then runs the general parse. For a short run of digits, maybe with a leading minus, that is much more work than the input needs. I will add a check at the top for text of one to nine characters that is only an optional '-' followed by digits. That text gets summed straight into a long long and returned as a double. With at most nine digits the sum cannot overflow. I am not making the general loop cleverer, because I want the slow path untouched so nothing else can change.

Anything that does not match falls through to the old code unchanged: empty text, a lone "-", a leading '+', whitespace, a decimal point, or ten or more characters. Tests should compare the fast result with the general path for "0", "-0", leading zeros like "007", "-", "123456789" and "1234567890". "-0" needs care because the fast path returns negative zero.